A request can carry any DetUnclipRatio, and very large values, up to the largest double, must not break detection post-processing. However large the ratio, a detected box should grow to at most the whole image. Its score should stay as before, and the output should be well-defined.

In the ScoreThresholdsAndSizes test, the single dot in a 16×16 map gives the box {2, 2, 8, 8} with score 0.9f/9.0 when DetUnclipRatio is 0.5. The expansion distance is probably the box area times the ratio divided by its perimeter. With a ratio of 1e300 or the largest double, that product can overflow to infinity, and a later conversion to integer pixel coordinates becomes undefined instead of clamping to the image. The fuzzer now applies parsed options to a Config, but it never runs detection, so it does not exercise this path. The postprocessing still needs a look to confirm where the grown box is clamped. The clamp should hold even when the distance is not finite.

The test should use three ratios. 1e3 is finite but far larger than the image. 1e300 probably overflows in the intermediate products. std::numeric_limits<double>::max() is the extreme case. Each should yield exactly one box, {0, 0, 15, 15}, with the unchanged score 0.9f/9.0. The test should report the failing ratio.